Day stepping in the worktime evaluation is unreliable. Several files keep their own copy of a "next day" helper that calls the calendar lookup and ignores whether it succeeded. Two kinds of use share that helper: night shifts and breaks that run past midnight, which only need the next calendar date, and the day-by-day search over the shift calendar, which has to stop at a gap or at the end of the calendar. When the lookup fails, the date that comes back is not defined. Stamps can come out wrong and the search may not stop cleanly. Each use should step days in a way that fits what it needs.

Right now several worktime files have their own `NaechsterTag` in an anonymous namespace. It calls `Datum_Tage(2, 1, datum, naechster)` and returns `naechster` without checking the status. Start dates are built the same way, with `Datum_Tage(2, -1, ...)` writing a `von` string whose status is never looked at. In `Mpa_SchichtZurSpanne` the loop over days ends on `naechster == tag`, as the comment says: "A calendar without the following day ends the search". That only works if a failed call leaves the output equal to the input, and nothing guarantees it. A fresh `std::string` could just as well stay empty. An empty string compares `<= letzter`, so the loop would carry on with a nonsense day.

The root problem is that one helper serves two different needs. When the code works out where a shift or break ends, as in `Mpa_Stempel(s.EmoBeg < s.EmoEnd ? tag : NaechsterTag(tag), ...)`, "next day" just means the next calendar date. A missing calendar row should not turn it into garbage. When the code searches shift models day by day, it really does mean the calendar's next day, and the search has to stop when there is none.

So I am splitting the two. Calendar-independent arithmetic becomes `Tag_Plus(tag, 1)`, which lives in a shared header, `eval/Tagschritt.h`. The start of a range, the day before the first message, comes from `Kalender_Vortag`. I still need to check how it behaves when the calendar has no previous day. The search loop stops carrying a separate variable and keeps the calendar call, `Datum_Tage(2, 1, tag, tag)`, breaking on any status other than `DB_OK`. That makes the end condition depend on the reported status instead of on what happens to be in the output. I could have made `NaechsterTag` check its status and return the input on failure, but that keeps the two meanings tangled and still duplicated. The machine-side `Folgetag` already did pure date arithmetic through `Datum_Plus`, which suggests one shared stepping helper is the right direction.

The same rework touches the other worktime files. In `MpaPersonZeit` the pause and data stamps use `Tag_Plus`, and `Mlt_PA_PersonZeit` gets its range start from `Kalender_Vortag`. `Nza_BeginnEndeErgaenzen` assigns `Tag_Plus(..., ±1)` directly. `Mlt_ZeitDaten_Bde` computes the following day once before the fetch loop. On the machine side, the local `Folgetag` and the local `Grenze` go away. Anything else that still calls them needs checking, since they seem to have moved into the shared headers.

Tests should pin down several cases. A night shift with `EmoEnd < EmoBeg` on a date that has no calendar row must still get an end stamp on the following calendar date. `Mpa_SchichtZurSpanne` must stop at a gap in the calendar and return 0 when nothing matched before the gap. The search must still find a matching shift on the last day before the gap. A break across a month or year boundary must land on the right following date.